In the data options dialog, users need the degree sign (°) in kind descriptions such as "t w °C". Today the only help is a label telling them to press Alt+0176. That shortcut is awkward, hard to remember, and does not work on every keyboard or platform. Users should be able to insert the degree sign at the cursor in the description field with a single click.

The basic section of TDataOptionsForm is a QFormLayout with the name edit m_edName, the description edit m_edDescr, and a plain QLabel row. That label warns against '[' and ']' and tells the user to type Alt+0176 for the degree sign. This is a Windows numpad convention, so it fails on laptops without a numpad and on other systems, and the dialog itself offers no other way to get the character. I will keep the bracket warning and replace the Alt+0176 instruction with a small QToolButton labelled "°", placed next to the label in a QHBoxLayout with a trailing stretch, and add that row to the form. I prefer a button over a key shortcut or an event filter on the edit because it is visible and can be discovered, and it can carry a tooltip through the existing Hint helper.

Clicking the button calls m_edDescr->insert. That inserts at the cursor and replaces any selected text, which is the usual editing behaviour. It then puts focus back on the description so typing can continue. The button gets the object name "btnDegree" so tests can find it. The new row needs the QHBoxLayout and QToolButton includes. A test should set the description text, place the cursor inside it, click the button, and check that the sign appears exactly at that position, for example "t w C" with the cursor at 4 becoming "t w °C".